The stroke tests load and fit the recorded real strokes in more places than needed. The segment-evaluation check with a body in whole-curve mode draws the first real stroke again, updates it and extrudes a fresh body, even though the real-stroke test beside it already has the fitted data, the anchors and a body in hand. Reading anchors and source points also takes two lines and an out-parameter each time. I want that check run inside the existing real-stroke test, and the suite to read anchors and points by value, so the suite is shorter and cheaper, with no coverage lost.

Today `SegmentEvaluate.WithABodyInWholeCurveModeTheFitIsTheOnePieceAndEveryPointGetsANormal` builds its own `Kit`, draws `StrokeFiles("real").front()`, calls `Update`, extrudes a wall with limits {-1.0, -0.5} through `CreateExtrudedBody`, then gathers `data` and the anchors through `GetAnchors` before running `SegmentCall` with curves, splits, points and normals requested. The real-stroke test just above it already holds `data` (asserted to one entry), `anchors`, and a `body` whose bounding box it checks to run from -2 to 3 in Z. The separate test repeats all of that setup to ask a question about the segment's fit alone.

So I'll move the `SegmentCall` run and its assertions into the real-stroke test, in the same block where `body` is still live, and delete the separate test. The checks stay as they are: one curve, more than one point, every point within 1e-3 of `*e.curves[1]`, as many normals as points, each of norm 1 within 1e-9, and the last split equal to the point count. I'll also switch the anchor read at the top of the real-stroke test to the value-returning `s.Anchors()`, which the other test files now use too. I prefer that to keeping the out-parameter form here.

The body is not the same one. The old wall was a short extrusion below the stroke, while this one spans -2 to 3. In whole-curve mode the fit is not projected onto the body, so these assertions should not depend on where the body sits. Passing `body` still covers the with-a-body path, and the comment should say the fit is not projected onto it. The old test's `wall` pointer was never freed, so folding it in also drops that dangling allocation. Whatever frees `body` at the end of the real-stroke test covers the new use too, and I still need to look at whether anything does.

Alongside this, the edit test files drop their own real-stroke loops over `SomeRealStrokes(8)`. The `UpdateStroke` case list gains an "its own points" case on a plain stroke, with anchors {1, 12, 30}, so anchor carry-over is still covered without real files. The caller-owned tangent record check moves into the existing `TangentRecords` freed-by-the-caller test. Header comments that mention real strokes need updating to match. The test here should pin down that evaluating the real segment against a body gives exactly one piece that the display points follow, with unit normals for every point.